The table of command-line cases run against paths with accents and spaces has entries that repeat what other rows already exercise. Each row costs a full run, so the list should be trimmed to the cases that each test something distinct, keeping the suite quicker and easier to read without losing meaningful coverage.

Commands() builds a vector of rows. Each row pairs a command line, in which '@' is replaced by a non-ASCII, space-containing name, with an expected fragment of output and, in some rows, a JSON flag. Three rows look redundant to me. The first is "run p.ksl -o '@ sortie.res'". Writing output to an accented path that contains a space is probably already covered by "sweep '@.ksl' --reverse --json -o '@ étude.json'", which stays. The second is "compare '@.ksl' --json", whose input path is also read by the kept "compare '@.ksl' p.ksl". The third is the --csv sweep to '@ étude.csv', which mirrors the JSON sweep to '@ étude.json'. I still need to confirm that the CSV writer and the single-file JSON compare do not open files through a separate code path before I call them truly covered.

I am not adding substitutes or changing how rows run. The Qt-only rows appended under QUELVAN_WITH_QT stay as they are. After trimming, every kept row should still yield its expected fragment: "Résultats : @.res (169 heures)", the refused-write message, and the weather-dir errors. The kept sweep -o row should still pin down output naming through "Étude : @ étude.json (2 variantes".